The reference deflection angle table accepts rows it should reject. A line such as "1.5 2.0 junk", or one where a number is followed by stray text, still loads as a valid pair. Such a file should be refused row by row, with the usual dropped-line report, and numbers should be read by the same rules the settings and star catalogue readers use.

Today read_ref_angles scans each non-blank line with sscanf "%le %le". It then rejects the row only if the line is not text, the count is not 2 or a value is not finite. sscanf stops at the second number and ignores anything after it, so a third field or trailing junk passes. It also stops inside a token, so "2.0abc" probably reads as 2.0. It accepts hex forms and "nan"/"inf", which is why an isfinite check sits beside it. Meanwhile the window config, settings and star readers are moving to a shared read_whole_number, and this file should follow.

I will split the line at the first blank or tab after the first token. Both halves go to read_whole_number, which probably trims surrounding blanks and requires the whole text to be one finite number. A third field then makes the second half fail. A lone token has no gap and returns false. The drop message and the line counting stay as they are. Tests should cover a clean pair, extra fields, trailing junk on either number, a single number, "nan"/"inf", and tab separators.